When the player draws video without a real GPU, under Wayland the picture comes out see-through: the compositor blends it with whatever lies behind the window. The video should show fully opaque, as it does under X, on every frame.

SoftwareSurface::renderFrame has mpv render into frame_ in the "bgr0" layout, then calls update() so the frame gets painted. mpv leaves the fourth byte of each pixel undefined, usually zero. Qt treats an RGB32 pixel as opaque only when that byte is 0xff. So the image reaches a Wayland compositor with an alpha that is really garbage, and the compositor blends the video with what sits behind the window. Under X it is probably never composited this way, which would explain why nobody noticed.

I'll force that byte to 0xff on every pixel right after mpv_render_context_render returns, before update(). Going scanline by scanline keeps any stride padding intact. The cost is one OR per pixel per frame, which is small next to the software render itself. A test should run the program under Wayland, take a screenshot, and check that the test picture's strong colours actually appear there and not the desktop behind the window.